Judging one shot (its fit, summary, pick-status counts, offsets, findings and outlier candidates) happens only inside the pass over a whole file. Shots whose picks are edited afterwards must be judged again in exactly the same way. To keep the two from drifting apart, both should use one code path.

Right now the pass's per-shot work item, ShotWork, holds the fit, the ShotSummary, the status counts, notPicked, notJudged and the min and max offsets next to the SpreadView and viewBuilt. The pass fills those itself. Rejudging edited shots needs the same fields and the same logic, and it also has to subtract a shot's old counts from the report and add its new ones. So I am moving that state into a shared ShotJudgement, with judgeShot filling it, in its own header. I am not copying the loop into the rejudge code, because the two copies would drift.

ShotWork will inherit from ShotJudgement and keep only the view and viewBuilt. The existing field names then still resolve, and the pass code mostly compiles as it is. The new fitted flag should be checked where the pass reads fit. The pass body probably still has inline judging that should become a call to judgeShot, so it needs a look. A test should show that the pass and a rejudge of unchanged shots give identical summaries, counts and candidates.